The audio transcode adapter, the AAC encoder and the subtitle adapter each own FFmpeg objects through raw pointers: codec contexts, the resampler, packets, frames and the audio FIFO. Each one has to be freed by hand in destructors and on every re-initialisation path. That is easy to get wrong. A missed free or a double free happens when a setup step fails partway, or when a decoder or resampler is replaced. I want these objects owned the same way as the other FFmpeg handles in the project, so they are released on their own. Behaviour must stay the same otherwise.

Today audio_transcode_adapter holds m_decoder_context, m_resampler, m_packet and m_frame as bare pointers. The constructor allocates the packet and frame. If either allocation fails, it frees both before it throws. The destructor calls swr_free, av_packet_free, av_frame_free and avcodec_free_context. configure_resampler calls swr_free before it reallocates, and calls it again if swr_init fails. Every call into FFmpeg passes the raw pointer. The AAC encoder and the subtitle adapter follow the same pattern with their own hand-written destructors.

The fix is to move these members onto the unique_ptr aliases that the holders header already uses for other FFmpeg types. I see av_packet_ptr, av_frame_ptr and av_codec_context_ptr named among them. SwrContext and AVAudioFifo have no deleter there yet. I will add swr_deleter, which calls swr_free on a local copy of the pointer, and av_audio_fifo_deleter, which calls av_audio_fifo_free. I will also add the aliases swr_ptr and av_audio_fifo_ptr. That means including swresample.h and audio_fifo.h in the header. I could keep the raw pointers and just be more careful, but the header already sets the convention, and that convention removes whole destructors.

The resampler is the delicate part. swr_alloc_set_opts2 takes a SwrContext** and may allocate into it, so I cannot pass the unique_ptr's storage. I will reset m_resampler first, allocate into a local SwrContext*, and hand it to m_resampler right after uninitialising the temporary stereo layout. I do this before checking r, so that anything the call allocated is owned even when it fails. swr_init then runs on m_resampler.get(). On failure a reset() replaces the old swr_free. The order of m_resampler_layout handling stays as it is. The destructor still has to call av_channel_layout_uninit on m_resampler_layout, because that member is a plain struct and not a handle. So the destructor stays, but shrinks to that one line.

In the constructor, reset(av_packet_alloc()) and reset(av_frame_alloc()) followed by a null check can simply throw. If one allocation succeeded, its member is destroyed during unwinding, because members that are already built get destroyed when a constructor throws. Every call site switches to .get(): avcodec_send_packet, avcodec_receive_frame, swr_get_out_samples, swr_next_pts, swr_convert, av_packet_unref and av_new_packet. The unref_frame guard also takes m_frame.get(). next_packet returns m_packet.get(), so callers still receive a borrowed pointer the adapter owns, and nothing changes for them. Member access through -> works as before on the smart pointers.

Beyond this file, the header declaration changes to the smart pointer types. open_stream_decoder, which open_decoder probably calls, has to take av_codec_context_ptr& rather than AVCodecContext*&. It will reset the context instead of freeing and reallocating it. That in turn changes the subtitle adapter's members and its destructor, which keeps only clear_subtitle(). The AAC encoder loses its destructor completely, and configure() reset()s the context, packet, frame and FIFO. Any other caller of open_stream_decoder still needs a look, to make sure it passes the smart pointer type.

For tests, I want configure_resampler called twice with different formats, to confirm that replacing the resampler leaks nothing and does not double free under a sanitizer. I also want a failure in swr_init or swr_alloc_set_opts2 to leave m_resampler null. The decoder needs the same kind of check when it is opened a second time. Decoding an input all the way through should give the same packets and timestamps as before. Destroying an adapter that was never opened should be clean, with the decoder context and resampler still empty.